Today the keyboard service goes ahead and writes the function-key switches even when it should not. It writes without the lock that keeps the kept mode and the keyboards in step. It writes after it failed to store the mode it was asked to keep. It writes when the configuration file exists but cannot be read whole, so any inversion the file sets is lost and the values may mean the opposite mode. In each of these cases it should refuse to switch anything and say why. The one-shot apply and the daemon should then report a write failure rather than leave keyboards in a wrong or unrecorded mode.

Right now the constructor and `applyKept` get only an optional default mode out of the configuration. The write path carries failures forward instead of stopping on them. `keepAndWrite` takes the lock failure as a string, and `write` takes a list of earlier failures. `answerFor` adds those failures to the report's own and still writes. So a lock that could not be had, or a keep that failed, ends up as part of the error text after the switches have already been written. `look` also runs `follow` when the lock failed: it logs the failure and then adopts the keyboard's change anyway.

That is the wrong way round. Without the lock, another writer can be halfway through its own keep-and-write, and we interleave with it. If the mode was not kept, the next apply at boot writes something other than what the switches now hold. The configuration case is worse. When the file is there but cannot be read, every driver's inversion is unknown, so no value is known to mean what the driver table says. Writing the default mode there may set the opposite of what the user configured.

I want a rule that callers cannot get wrong: no switch is written unless we hold the lock, the mode is kept, and the configuration is usable. The service needs the whole configuration, so it gets the `KeyboardConfig` instead of its default mode. It stores the default and the reason the config is unusable, and `applyKept` takes the config the same way. Both call sites in the main program change to pass `config`. I'll add `writeUnderLock` next to `underLock`. It answers "Not switched: …" with `writeFailedError` when the lock fails and never runs `change`. The write paths use it, so `keepAndWrite` and `write` lose their failure parameters and `answerFor` only looks at the report. `keepAndWrite` keeps first and returns before writing if that failed. Threading the failure strings further, which the current signatures invite, would only keep producing the same "wrote anyway, complained after" answers. An unusable configuration gets its own refusal text, and it also uses `writeFailedError`. That way `applyOnce` already warns and exits with 1 without learning a new error name.

`look` keeps reading under a failed lock, because reading is harmless. It only calls `follow` when the lock is held, and otherwise just calls `readAgain`. A keyboard's own change seen under a failed lock is therefore not adopted. Whether the next notice picks it up again is something I should check in `readAgain`'s baseline handling. `followHardware` also has to write nothing when the configuration is unusable. The header comments need updating to say this.

Edge cases: a missing file is still an empty, usable configuration, not an unusable one, so first boots without a config keep working. A read error partway through must count as unusable rather than as a shorter file. The config side tracks inversions by line so that a later bad line cannot undo an earlier one, but that belongs to the config reader, not here.

Tests should pin these down. With an unreadable config file, `applyKept` returns `writeFailedError` and every sysfs switch value is unchanged, even with a default set. With the lock unavailable, a set request errors with "Not switched" and writes nothing. When keeping fails, nothing is written. A hardware notice under a failed lock neither changes the kept mode nor writes to the other keyboards. With the lock held and a readable config, the switched count is the same as before.